A capability such as the crosshair has a command in the menus and on the toolbar, but it cannot supply the behaviour behind that command from its own code. The menu item and the icon stay disabled, and running the command does nothing. The capability should be able to provide both what the command does and when it is allowed. After that, the menu entry and the icon become usable and run it. The command must still be turned off whenever its menu is unavailable, for example when the calculation window is active.

Today the main window owns every command's action and toolbar icon. A command with nothing behind it, such as C::Reticule, comes out disabled, and Executer on it does nothing. The only way to give such a command a behaviour is probably to wire it into the window's own dispatch and enabling logic. That makes the window know about every capability. I want a table of commands, reached through Commandes(). A capability registers a handler with it: an executer plus a permise rule. The window then builds and enables the command from that entry.

I prefer registration over growing the window's central switch, because each capability keeps its logic and its enabling rule in one place. Registering must not run the handler. Enablement is settled at ActualiserMenus, and it is the intersection of the menu's own availability with the registered rule. A menu that is off wins even when the rule says yes. Executer has to check the rule itself, and not rely on the action's enabled state, so a refused command is ignored even when invoked directly. The menu action and the toolbar icon must both reach the same handler. The wiring in the main window and the new table's header still need a look to confirm that this holds.

The test should pin down several things. Before registration, Reticule is disabled and Executer is a no-op. Registration alone executes nothing. After a refresh, both the action and the icon are enabled, and triggering each one counts once. When the rule flips to false, both are disabled and Executer is ignored. With the rule true again, showing the window and activating FeuilleCalcul leaves the crosshair disabled.